When a source's emitter spreads its flux by a spatial law other than Uniform, the checker has no way to judge whether the near field of the written rays actually follows that law. Today the near field is only summarised by a fill-uniformity figure, and that figure is meaningless for a deliberately non-uniform emitter. What is wanted is a real statistical test of the measured near-field map against the flux the target's emitter laws put on each cell, for one emitter or several offset components. It should report where the worst mismatch lies, and it should count as one more test in the check's false-alarm budget.

Right now `NearFieldBins::show` fills the measured near-field map. When there is a single emitter and enough rays per cell, it also computes `fillUniformity` and its noise from the spread of the cell counts about their mean. That assumes the emitter is meant to be uniform. Once an emitter carries a non-Uniform spatial law, its rays crowd into the bright region on purpose, and the uniformity figure would read as a defect. So I first suppress it whenever `emitters_` is non-empty, meaning the near field is being judged against laws instead.

The real work is a new `compare` that mirrors the far-field comparison. For each grid cell and each emitter, I integrate the emitter's `Emittance` over the cell, shifted by the emitter's x and y offsets. I divide by the law's `total()` and weight by the emitter's share. The sum over emitters is the expected flux share per cell. I also ask the law for the area of emitter inside the cell, using the `over(..., true)` variant, and cap it at the cell's area because overlapping components could exceed it.

Only cells at least `kWellSampledDomainShare` covered by emitter and with positive expected flux are compared. Measured and target are both normalised over those cells alone, so edge cells half off the emitter do not skew the shares. An emitter whose law has a zero total still contributes area but no expected flux, and that avoids a division by zero.

I want to reuse the far field's machinery rather than write a second chi-square. So I build `ComparedBin`s with the emitter's area in the cell (or the cell's area where there is none) in place of omega and the cell centre as tx and ty, and feed them to `chiSquareTest` and `rmsDeviationTest`. The per-bin variance follows far_field_comparison.cpp. It comes from the expected flux times the bin's own flux per ray, falling back to the typical ray over all bins when a bin is empty. When the expected flux is too thin but the measured is well sampled, I take the larger variance from the measured side. Bins fainter than `kFaintest` of the peak density are not judged.

I also fill `nearTarget` with the target density scaled by the total emitter area, so it sits on the same footing as the measured map. I return nothing when there are fewer than two chi-square bins or no RMS bin. The location of the worst bin is written in millimetres with `figureText`. `binGrowth` is set from `kMostBins` squared over the grid size, because the grid is sized to the rays as the far field's is.

Outside this file, the checker must build `Emittance`s for the target's emitters when it is constructed. For components, the shares should probably be normalised and the offsets applied. It must call `judgeAgainst` once the grid is sized and add the near test to the count used by `eachTestsFalseAlarm`, for both the far-field and spectral tests. Then `joinNearFieldTest` has to merge the result.

Tests should pin down several things. A generated non-Uniform emitter should pass. The same rays checked against a different law should fail, with the worst bin named. A Uniform target should leave the near field untested and keep `fillUniformity`. Multi-component offsets should line up.